When a PIC18 image holds no configuration bytes, verifying the configuration still reads the configuration block from the chip. It should skip the read and compare nothing, the same way the ID locations are already skipped when the image holds none of them. That avoids needless traffic with the chip and keeps a failed read from failing a verify that had nothing to check.

Today compareIds first checks whether any entry of image.ids has a value, using a hand-rolled loop that ORs has_value() into a flag, and returns 0 when none do. compareConfig has no such guard. It always calls readBytes on kPic18ConfigBase for kPic18ConfigBytes bytes and only then walks the optional bytes. So an image with no config still costs a read, and if that read fails it goes through failedRead even though nothing would have been compared. I'm giving compareConfig the same early return as compareIds. I'm also rewriting the compareIds guard as std::none_of over the optionals, so both functions read alike. That means including <algorithm>.

The per-byte mask comparison after the read stays as it is. An image holding even one config byte still reads the whole block. A test should check that verifying config against an image with no config bytes returns 0 and does not talk to the chip. It should also check that a single set config byte is still compared under its mask.